The level-up growth table ties each style's bonus to an attribute only by position. Each style has a bare array of eight numbers, and a comment lists the order those numbers must follow. The loop in heroLevel relies on that same order in a separate list of attributes. If someone reorders, inserts or miscounts an entry, a bonus silently lands on the wrong attribute, and nothing catches it. The table should name each attribute's bonus directly, so reading or editing a style's growth cannot misplace a value. Level-up results must stay exactly as they are today.

Today StyleGrowth holds a style name and an int k[8]. The comment above it says the eight slots run strength, intelligence, agility, endurance, empathy, curiosity, customAttribute, wisdom. In heroLevel, when s.hero.fightingStyle matches growth.style, the code builds a local array of eight Attr entries. Each entry pairs a pointer to a hero attribute with the potion bonus that is lent to it. The loop then indexes growth.k[i] alongside attrs[i]. For each attribute it takes off the lent amount if a potion is acting, adds a tenth of the own value plus k[i], adds the lent amount back, and clamps to 32 bits.

The weak point is that two separate orderings have to agree: the positions in the table and the positions in the attrs array. Only a comment keeps them in line. Misreading a row such as Spear's {1, 1, 1, 1, 2, 1, 2, 1} is easy, since you have to count to the fifth slot to see that empathy gets the 2.

I'll give StyleGrowth one named int field per attribute. I'll write each row with designated initializers, so every number sits beside the attribute it feeds. The rows are the same six styles, with values carried over slot by slot. Sword gets strength 2 and customAttribute 2. Bow gets strength 2 and endurance 2. Spear gets empathy 2 and customAttribute 2. Martial Arts and Fairy Magic get intelligence 2 and wisdom 2. Arcane Magic gets curiosity 2 and customAttribute 2. Every other value is 1. Designated initializers need C++20. Other tables are probably moving to this style too, such as the Tool and Mineral constants elsewhere, but the build settings still need a look. The comment then only has to say what the numbers mean: what a level-up adds besides a tenth of the attribute.

In heroLevel, each Attr will carry its own growth value next to the pointer and the lent bonus. The loop then becomes a range-for with no index at all. I also considered keeping the array and adding an enum to index it. That would still pair slots by position, and the aggregate init would still be positional. Putting the value into Attr removes the second ordering completely. customAttribute keeps a lent value of 0, as it does today, because no potion boosts it. The arithmetic does not change: int64_t own minus lent, own / 10 truncating toward zero, then w32::clamp.

For edge cases, behaviour should match exactly. A negative own value still rounds its tenth toward zero. Values near INT32_MAX still clamp. When no potion is acting, lent is still 0. The growth values are plain ints widened into the int64 sum, so nothing changes there. The attrs array loses its explicit size of 8, so adding an attribute later only means adding a field and a row.

A test should level a hero of each style from known attribute values and check all eight results against the formula. That pins each style's 2s to the right attributes. It should do this with and without an acting potion, so the lent bonus is shown to be preserved rather than grown. It should also include an attribute near the 32-bit limit to confirm clamping still happens.